The main window's menu handlers reset the Filter and Renumber forms themselves before sending codes, so the shell knows about polish and filter internals. The Label Changes items should still leave frmRenumber in its entry state, with the reset owned by the polish layer.

Today mnuPolishLabel_Click in FrmMain calls ResetRenumberForm and then DoCommand for the renumber, delete and replace label codes. That keeps an include of the polish header in the shell, and mnuFilter_Click and mnuFilterDialog_Click do the same with ResetFilterForm. The dispatcher is gaining a per-code menu step that runs before DoCommand when an item sends its code. So each layer that installs its commands should register its own reset. In InstallPolishCommands I register ResetRenumberForm as the menu step for all three label codes. I don't put it in preStep, because Replace already uses preStep for ShowReplaceLabelsDialog. Also, a preStep would run on every DoCommand and not only from the menu.

The filter install does the same for frmFilter, skipping the ad hoc filter, and FrmMain moves to a shared item-code sender. A test should pin down that sending a label code through the menu path resets the form first, and that calling DoCommand directly does not. ClearCommandTable should drop the steps too, and an item whose code is 0 should send nothing.